Whether an opened camera lands in the viewing history is decided ad hoc by each list screen before it opens the player, so behaviour differs between screens. Each screen should state plainly whether its selections count, and cameras opened from search results should stay out of the history.

Right now `SearchResultView::showVideo` opens the player through the `camerascreens::showPlayer` wrapper with request flag "3". That wrapper only forwards positional fields into `PlayerInput`, so it has no way to say whether the opening counts toward history. Elsewhere, screens such as `LuKuanViewController` and `EventPageController` call `CoreManager::addHistoryVarlo` themselves before `showVideo`. I am moving that choice into the player presentation and deleting the wrapper. So this file must call `presentPlayer` directly, include `player/PlayerPresenting.h`, and pass the varlo, the "3" flag and history turned off. It stays pulling in `CameraScreens.h` because `showMap` still lives there. Designated initializers make the off setting readable, with a short comment giving the reason.

I still need to check whether `didSelectRowAtIndexPath` here calls `addHistoryVarlo` on its own. If it does, that call has to go, or search results would still be recorded. A test should pin two things. First, picking a search result opens the player with flag "3" and leaves the history unchanged. Second, a selection from a screen that doesn't ask for history to be off, such as the road list, is still recorded.